Our JSON parser can split an object into the texts of its members, but it cannot do the same for an array. It also has no way to give a checked value without its insignificant white space. Callers need both so they can work on arrays element by element and compare or store values in one compact form, without building a full QJsonValue. The isValid entry point is no longer needed.

Today the header in namespace ringlore::JsonParser offers parse, which builds a QJsonValue. It offers isValid, which only checks the text. For objects there is objectMembers, plus memberTexts, which fills a reused vector with the members as written. Nothing gives me an array's elements as raw texts. Nothing gives a value stripped of the white space outside its strings either. So a caller that wants those has to parse into QJsonValue and serialise again. That costs time and can change how numbers and strings are written.

I'll add elementTexts, modelled on memberTexts. It clears `elements` first so one vector can serve many texts. It fills that vector with views into the input. It returns false when the text is not one valid JSON array. An empty array should give true with no elements. Malformed input, or input that is not an array, should give false. I'll also add compact for text that has already been checked. It must keep white space inside strings, including escaped quotes, and drop everything else.

isValid goes away. Its callers still need a look, and they probably move to parse or to these helpers. Tests should pin down nested arrays, elements that are strings holding commas or brackets, and clearing of a reused vector. For compact, they should cover white space inside strings next to escapes.